The records listing sent to the page covers answers and the records the page sends, but not the events the player and the window emit. Payloads such as prop changes, playback and command errors, resize and drag-drop are built by hand, so their keys are not published and can drift from what the page expects. The listing should include them.

Today write_records gathers key lists from settings, snapshot, ready report, raw info, neighbors, audio devices and device, media info, edit plan and edit event, export request and dialog filter. It then writes them under "records". Event payloads are outside that. The player's prop and error events are written key by key with a json::Writer. The window's resize payload is a concatenated string, and the drag payload is written key by key with a json::Writer in drag_payload. Nothing ties their keys to anything the page can check. I am moving the player events to RecordShape tables and adding event_record_keys(). The window events get the same treatment in a new bridge/shell_event_records.h, which exposes shell_event_record_keys(). Appending both calls to the initializer list in write_records is then enough here, plus the include.

I am not keeping a separate list of hand-written key arrays, because those would drift just like the ad-hoc writers. The optional paths field on drag events and the nullable error path need care: the emitted JSON should stay the same, and only the source of the keys should change. A test should check that "records" now contains entries for the prop change, playback error, command error, window size and drag-drop records, with their field names in order.